The intraday result dict is built by hand in four places, once for each cache-hit and fresh-fetch return in both the gateway and yfinance paths. The key set and order could drift between them. All intraday results should keep the same shape, with only the source differing, built in one place like the latest and range records.

In intraday_via_gateway, make_dict is called twice with the same four keys: symbol, type set to "intraday", bars, and source. On a cache hit, bars is the cached value and source is "cache". After a fresh fetch, bars is the records from table_to_records and source is "ibkr". intraday_via_yfinance repeats the same pattern with "yfinance" as the source. The shared helpers already hold latest_record and range_record, so the natural fix is a matching intraday_record(symbol, bars, source), declared with the others in the header. Every return site then passes only its bars and source tag. I prefer this to a local lambda in each coroutine, because a lambda would still leave two copies.

The helper must keep the key order exactly as it is now: symbol, type, bars, source. Callers may print or serialise these dicts, so the order probably matters. A test should check that cache hits and fresh fetches on both paths return dicts with identical keys in that order, and the expected source value in each case.